The notch's hover state can stay stuck "inside" when the pointer stops sending motion. This happens when a tool such as xdotool or a remote desktop warps the pointer, or when it jumps onto another program's Wayland window without an announcement. The hover needs a way to ask where the pointer is after a quiet spell, so it closes when the pointer really has gone.

DesktopPointer today only relays what it is told. Screen-wide moves come from PointerEvents::onMove and are passed through seenAtDevice. Her own windows report through seenAt, seenAtDevice and leftHerWindows. The monitor above it can now ask PointerEvents::askWhere after a quiet spell, so DesktopPointer has to override that and route the question. When it follows everywhere, it should ask the screen-wide source, so I keep a reference to it as screenWideSource_. Otherwise only her windows know, so I hold an ask_ function that HoverSurface sets through askWith and clears in its destructor. I chose a callback over having DesktopPointer query X11 itself because DesktopPointer should stay independent of X11 code.

If ask_ is empty (no surface yet, or already torn down), askWhere does nothing. The monitor then waits another quiet spell and, if still nothing is heard while inside, leaves via movedOutside. A test should check three things. In follows-everywhere mode the call goes to the screen-wide source. In the other mode it calls the installed ask_. After askWith({}) it calls nothing.